The works tab strip on the property screen is announced only as "Lavori dell'immobile". A screen reader user gets no word of which tab is in front, and moving through the tabs with Left and Right gives no feedback. The announced name should include the current tab's title and stay correct as the tab changes.

Right now nameWidgets sets a fixed accessible name on SSTabImm once, so the name never reflects the tab in front. The arrow keys do change the current tab, but nothing about it reaches assistive technology. I'll build the name from "Lavori dell'immobile, scheda " plus tabText of currentIndex. I'll set it once at startup and again on each TabStrip::currentChanged, using the same lambda for both so they can't drift apart. I'll go through access::setName rather than calling setAccessibleName directly, like the nearby access::setCaption calls. That is probably where the name-change notification gets sent, so the update is actually announced and not just stored.

A test should pin the initial name, which is the "Arredo" tab. It should then check that Left brings "Pubblicita'" to the front and that two Rights land on "Ristrutturare", with the name following each time. That also fixes the order of the neighbouring tabs. The test file needs to include the tab_strip header.